The message definitions for workspace-file errors in the client message table don't match the formatting the rest of the codebase is moving to. Several `Z8_MESSAGE` entries run far past the line-length limit on one line, including the moved-file revert message, the translation failure message and the digest mismatch message. Meanwhile the neighbouring server, RPC and client-helper sources are being brought into one consistent automatic style. These entries should be laid out to that style so the formatter reports nothing here. The wording, codes, severities and arguments users see must not change at all.

Today the workspace-files block (sub-codes 600 to 649) writes every `Z8_MESSAGE` on a single line, however long its text. Most of these are fine. But `BadUncompressFlag`, `BadLineEndFlag`, `NotUnderClientPath`, `DigestMisMatch`, `AssumingModified`, `SymlinkAt`, `CantRevertMoved` and `TranslationFailed` run well past the column limit the rest of the tree is held to. `CantRevertMoved` is the worst: one line carrying a four-line message with embedded `\n` escapes. Nothing is functionally wrong. The file just isn't in the shape the formatter wants, so any formatter check or format-on-save touching this file produces noise.

The same formatting pass is going through other files at once. In the client helpers, one-line function bodies like `AsClient`, `Flag` and `Exists` get expanded. Guarded single-statement `if`s are pulled onto one line. The `case` labels in `KindType` and `CheckFileDecide` are indented under their `switch`. The server and RPC message tables get the same wrapping treatment this file needs, so the style I should follow is already visible there. For example, `SslUsedByServer` in the RPC table is laid out with the macro name on its own line and the arguments on an indented continuation.

I'll let the formatter's own choices stand rather than hand-wrapping to taste. Where the arguments and text fit after breaking once after the fifth argument, the string goes on a continuation aligned under the opening parenthesis. `BadUncompressFlag`, `NotUnderClientPath` and `SymlinkAt` all take this form. Where even that does not fit, the whole argument list drops to an indented line after `Z8_MESSAGE(`, which is what `CantRevertMoved` and `TranslationFailed` need. Two texts are too long for any single line: `DigestMisMatch` and `CantRevertMoved`. Those get split into adjacent string literals. I could instead exempt the block from formatting with off/on markers, but that leaves the longest messages unreadable in review and keeps this file inconsistent with the server and RPC tables. Wrapping is the better choice.

The real risk is in the split literals. Adjacent literals only join after preprocessing, so inside `Z8_MESSAGE` the last argument becomes two string tokens rather than one. If the macro just uses that argument as an initializer or passes it through, concatenation works. If it stringizes the argument or pastes it, the result would differ. I still need to check the macro definition before relying on this. I also have to make sure each split point keeps its surrounding space. For `DigestMisMatch` that means "vs " followed by "%serverDigest%". For `CantRevertMoved` the space must stay before "contains". The `\n` escapes and the `%name%` placeholders must come through untouched, since the argument order that `CheckFileDecide` streams into `AssumingModified`, `Assuming` and `UsingInstead` depends on them.

Nothing else in this file changes. The codes, severities, the subsystem argument (0 for these entries) and the comments around the block stay as they are. The section comment that already wraps at "sub-codes 100 to / 119" suggests the limit was previously honoured for comments, just not for the macro lines.

For verification, a test should fetch each affected message by its identifier and compare the formatted text with the expected full string. `CantRevertMoved` and `DigestMisMatch` matter most, with their placeholders filled, so a lost space or a bad literal join would show up. A clean formatter check over the file should also pass.